The same Russian messages are defined separately in the command-line texts and the window texts. These are "no controllers found on the line", "no file in the folder for any found controller" and the mixed-configuration warning after a partial write. The cancel button label is also defined twice. Each should be defined once, so both front ends always say exactly the same thing.

Today CliTexts carries kNothingFound, kNothingToRestore and kMixedConfiguration. WindowTexts carries kNothingFound, kNoneToRestore and kMixedEnd with identical wording, plus kCancelButton alongside kCancel, both "Отмена". If one copy is edited, the scan or restore output of the command line and the window drift apart. I move the three messages into the shared Texts header, next to kNotAFileName, under one name each. For the restore message I keep kNoneToRestore rather than kNothingToRestore. The mixed-configuration text becomes Texts::kMixedConfiguration, and its comment says it follows the list of parameters a failed write or restore got through, since the CLI write line and the restore dialog's ended line both append it that way.

The callers need updating. These are Unfinished and Restore in the CLI, WriteLine, EndedLine, and TStationWindow::RestoreFolder. The restore dialog's cancel button uses WindowTexts::kCancel, and that comment now names both uses. The old definitions go, so any caller I miss fails to compile. A test should check that both front ends produce the identical strings for an empty scan, an empty restore plan and a partly written write.